Several test files each carry their own copy of the same pseudo-random noise generator. They are used to fill a nearly full volume with data that nothing can compress. The copies drift: one seeds with 7, another with 11. Tests should share a single noise source so that fixtures stay consistent and the same loop stops being repeated.

In this hostile-tree test, the `Planted` struct has a static `noiseBytes` that runs a linear congruential loop seeded with 7. It is called in two places: `Planted::source` appends 64 KiB of noise when the kind is `FullVolume`, and `productFolders` writes a noise picture. The file-ops test repeats the same loop inline with seed 7. The confined test has a free `noise` seeded with 11, plus a `noiseImage` built on top of it. I want one `TreeFixture::noise(bytes, seed)` with seed 7 as the default. That keeps the bytes in this file exactly as they are today. Seed 11 only ever affected the confined test. Those calls go through the default now, which is probably fine, because what they need is size and incompressibility, not specific bytes.

Here I only replace the two calls and delete the static helper. The image noise in the confined test moves into `JpegFixture`, whose signature I need to confirm there. To verify, the `FullVolume` cases should still fail to fit on the tiny volume and should still report the disk-full text.